The customer display at the checkout falls behind during settlement. When the settlement dialog opens it shows the slip total, but a whole-order discount or a rounding-off never reaches it, so the customer goes on seeing the old amount. 实收 appears only when the cashier leaves that box, and never when the dialog fills it in itself. The display should follow each change to what is to pay and to 实收, and should not send the same figure twice. Amounts the dialog fills in itself should always have two decimals, on screen and on the receipt.

Today `showEvent` sends `m_pay.total` to the Total lamp once. The only other update is in `eventFilter`: leaving `cxclcdt2` sends `m_pay.cash` to the Received lamp. Editing the discount box, the rounding-off, the bank card or the stored value recomputes `due`, `roundOff` and the auto-filled `cash` in `Settlement`, but none of that reaches the customer. So the lamps can show a total and a cash amount that are not what is being paid.

I'll add one `showCustomer()` that compares the current figures with what was last sent and sends only what differs. It is called after every refresh of the fields: at the end of `edited`, after `discountLeft`, after `cashLeft`, and when `btn1Click` reshows reconciled values. What is to pay is due less the rounding-off. I compare in cents through `Settlement::cents`, so "20" and "20.00" count as the same figure. If either text does not parse yet, for example mid-typing, nothing is sent under the total lamp. Two optional cents fields on the dialog hold the last values. `showEvent` seeds the total from the slip total, so an unchanged amount due is not sent again, and it clears the cash. I keep the sending in the dialog rather than in `Settlement`, so `Settlement` stays free of display code. Leaving 实收 now goes through the same check, which means an amount the customer already sees is not resent.

Because the display now shows the dialog's own figures, their format matters. `Settlement` gives the discounted `due` and the auto-filled cash in the shortest form ("70", "20") after a discount, but with two decimals after the other edits. I'll make them all two decimals by dropping the `shortest` helper and the format parameter of `settleCash`, and by using two decimals in `check` as well. The existing tests that expect "20", "70" or "0", and the receipt line for 实收 of "0", change to the two-decimal form. The lamp comments in the counter display header also need updating.

A test should record the display bytes up to the change on lamp 4 and list the lamp commands in order. It should check that each figure appears once, and that the last Total and the last Received before the change are the amount paid and the cash taken, across discount, rounding-off and card cases.